The helper that clears leftover temporary files beside a target builds and returns a list of every path it removed. That list is not wanted: the cleanup is best-effort and silent, and a file that cannot be removed is simply left. The function should just do the cleanup and return nothing, so its interface promises no more than it needs to.

Today removeLeftTempFiles walks the target's folder. It keeps names that start with the target's base name and end in a temp suffix, and it skips anything that is not a regular file. It unlinks the rest and pushes each successful unlink onto a vector that it returns. The vector is the only reason the header includes <vector>. I will make the function void and let the unlink result go, which matches the existing comment that a file that cannot be removed gets in the way of nothing. Any caller that reads the return value probably needs updating, and that still needs a look. The header's <vector> include can go once nothing else in it needs the type. I am also reflowing the TempFile comment.

While I am in the loop, I am replacing the explicit length-and-compare prefix test with rfind(base, 0). That drops the old guard that the name be strictly longer than base, so the target file itself now reaches isTempSuffix with an empty suffix. I need to confirm isTempSuffix rejects the empty string. A test should pin down that the target survives, that tagged leftovers are removed, and that links and folders with matching names are kept.